Transaction-wide bookkeeping is currently scattered across individual frames and the transaction scope: warm sets, original slot values, transient storage, destructions and the SSTORE gas refund. The refund counter should accumulate once for the whole transaction, shared by every nested call frame, rather than living on a single frame's context. The goal is a correct net refund and one consistent place for per-transaction state.

Today the SSTORE handler adjusts ctx.refund directly, following the EIP-2200/3529-style branches. If the original value equals the current one and a nonzero original is cleared, it adds kRefundClear. When a slot that was already dirtied is written again, it subtracts or adds kRefundClear, and it also adds the set/reset cost minus kWarmAccess when the value goes back to the original. Because refund sits on the frame, I would guess each nested call keeps its own tally, and that tally has to be carried up or it is lost when the frame ends. The header is now moving warm sets, transient storage and destructions into a journal that all frames share. Refunds belong there as well. So the handler should write to ctx.journal().refund instead, and the arithmetic stays exactly the same.

The refund can still go negative inside a frame, for example through the subtract branch, so the journal field probably needs to stay signed. It is worth checking what happens to the journal when a frame reverts. Any other code that reads or writes ctx.refund, such as end-of-transaction settlement, has to move over to the journal too. A test should clear a slot inside a nested CALL and then check that the transaction's total refund includes that clear. A second test should set a slot and then restore it within one transaction and check that the refund comes out as set cost minus warm access.